Date and time paths behave inconsistently today. Selecting a date part with a non-word segment raises invalid-path, but the same mistake on a time raises no-field, and setting a date part through a non-word segment also raises no-field. All non-word reads on dates and times should report invalid-path the same way, and a non-word segment in a date set-path should leave the date unchanged. Assigning a decimal to a date's time splits it differently from converting that decimal to a time, most visibly for negative values. The two should agree.

Right now `select_date` and `segment_text` call `invalid_path(seg)` for a bad segment, while `select_time` and `assign_date` raise "no-field" with `segment_name(seg)`. So the same mistake, such as indexing a time with an integer, gets a different error depending on the value. I want the read side to raise "invalid-path" with the argument "path" everywhere. That includes `segment_text`'s default case, so all three report the same error in the same form. `assign_date` is different. A set-path whose segment is not a word names no part of a date, so I return without touching the date instead of raising. I am leaving the `invalid_path` helper alone; other callers still need a look before anyone decides its fate.

The other problem is the decimal branch of time assignment in `assign_date`. It floors the value, stores the floor as seconds, and stores the rounded fraction as nanos, so nanos always come out non-negative. For a negative decimal with a fractional part, that means seconds one below the truncated value plus a positive fraction. Converting the same decimal to a time probably gives seconds and nanos of one sign, so the two paths build different representations of the same instant. Rather than patch the arithmetic here, I call `natives::to_time` on the decimal and copy its seconds and nanos. Then there is one conversion to keep right, and the comment records that nanos share the sign of seconds. This needs the natives/convert header, and `<cmath>` is no longer used. I still need to check how `to_time` rounds the fraction and whether it ever raises on an out-of-range decimal.

Tests should cover several cases. Assign a negative fractional decimal such as -1.5 as a date's time and check that seconds and nanos match what converting -1.5 to a time yields. Assign a positive fraction too. Read a time and a date with an integer segment and expect invalid-path. Set a date through an integer segment and expect it unchanged and no error.